When files found by a system-clean scan are exported to the PC, the phone is queried again for every file before it is copied. Large exports waste time on round trips. The export should use the size and modification time the scan already has.

Right now CFileJobThreadBase::DoJob calls ExportDeviceFile with a null info argument. So each exported file probably gets another query to the phone for its size and time before the copy. The scan in WalkCategory already reads that entry info and then drops most of it. I want the job to carry the walk::EntryInfo. CurrentJob should copy it into the Job when it is known, and DoJob should pass a pointer to job.info only then. Otherwise ExportDeviceFile keeps querying as it does today. Changing ExportDeviceFile itself isn't needed, because it already takes an optional info pointer.

The risky part is stale info. SetDevicePath has to clear the known flag, so that info set for one path never leaks onto the next one. That is why SetDeviceInfo has to be called after the path is set. Batched jobs copy the Job by value, so each one keeps its own info. Rows marked unhandled should get no info, so the old path still applies to them. The caller in the main form also has to rebuild mtimeText in the phone's own form, and the scan record needs a stored modification time. A test should check three things: an export with scan info does no extra query, the exported file keeps its time, and a path set after info always falls back to querying.